In the picture list, a file name wider than its item is drawn centred and cut off at both edges. Neither the start of the name, which usually carries the date and time, nor the extension can be seen. Thermal camera files such as "IR_20241212_153012_pump_station_north_side.jpg" become unreadable this way. A long name should stay inside its item and be shortened so that its beginning and its extension both stay visible. The full name should still be available on hover.

The list widget in the generated UI setup has its text elide mode set to Qt::ElideNone. The item delegate therefore never shortens a label. A name wider than the item's rectangle is laid out centred under the thumbnail and clipped at the item's left and right edges, so both ends are lost. The item's tool tip already holds the whole name; the test checks that it equals the long file name, so the full text is still reachable.

I will set the elide mode to Qt::ElideMiddle. ElideRight would hide the extension and ElideLeft would hide the date prefix, and those are the two parts a user scans for. Middle elision keeps both and puts "…" in the less informative middle. This is a property on the existing widget, so I don't need a custom delegate or to truncate names myself when filling the list. I'll put a short comment next to the setting explaining the choice. Short names don't change, because elision only applies when the text overflows.

The test writes two pictures into folder "a": the long name and a short "a.jpg". It opens the folder and checks that two items are listed and that the first tool tip is the full name. It then grabs the viewport and, for each item, scans the band from 112 pixels below the item's top for dark pixels. The ink must exist and must fall strictly inside the item, more than one pixel from either edge. With ElideNone the long name's ink reaches the item's edges, so that check fails on it. The short name checks that the rule does not break the normal case. The 112-pixel offset assumes the thumbnail height, which probably still needs a look if the icon size changes.